The HTML fuzz target builds its own image list and named picture container inline. Panel bodies now render mini-HTML with image tags, so another fuzz target needs exactly the same picture sources. Both should use one shared set so they stay identical.

Right now the fuzz entry point builds two function-local statics once per process. One is a TImageList holding a single 16×16 TBitmap. The other is a TPictureContainer with one item named "P", loaded from a 7×5 bitmap through a TStringStream. Only this target can reach them. The panel now resolves "IDX:" tags and named pictures through its TPanelTextStyle, so a panel fuzzer probably wants the same index 0 and the same "P". Copying the lambdas would let the two sets drift apart and make crashes harder to compare.

I'll move the construction into a small shared header with two accessor functions and call them here. The Bitmap, PictureContainer and ImgList includes leave this file with it. The helpers must keep the build-once, never-freed lifetime, so each fuzz iteration pays no setup cost and nothing is torn down between runs. The size guard, the switches decoding and the bounds are unchanged. The check is that both targets compile against the shared header, and that existing corpus inputs naming index 0 and "P" still resolve to a picture, not to a missing one.